Formatted annotations have no outline box today. The corner calculation gives up on any formatted text, so the box drawing never gets corners for it, and no background, filled frame or frame line is drawn or emitted as a polygon, even when the caller passes the formatting spacing record. The formatted block itself is also not drawn. When the spacing is available, formatted text should get a box sized to the formatted block and anchored and rotated the same way as plain rows. Without the spacing it should still have no box.

Right now GetFourSquarePoint handles empty text by collapsing every corner to the position point and handles box records from their own bounds. For anything with GetFormatStyle set it returns without writing corners, and the tagGEOFORMAT parameter is unnamed and unused. The real cause is that this file had no way to measure formatted text. Formatted width and height depend on the spacing record, and the corner code never took them into account.

Now the formatted measures exist in FormatText.h as GetFormatWidth and GetFormatHeight. I name the parameter pFormat and keep the early return only for the case where the text is formatted and pFormat is null. When pFormat is present I take W and H from those two functions with leaves counted. The alignment, anchoring and escape-angle rotation that plain rows use then apply to this box unchanged.

I could have added a separate corner routine for formatted text, but that would copy the alignment and rotation code. I would rather only change where W and H come from. One edge case: a formatted annotation may also carry ARRAY_ECHELON. The echelon path measures plain character positions, which are wrong for formatted parts, so I guard it with not-formatted and formatted text always uses the block measures.

Other places have to change with this. DrawAnnoBox should bail out for formatted non-box text only when pFormat is null. DrawGeoAnno should call DrawGeoFormatAnno instead of the TODO. The header comments for GetFourSquarePoint and DrawAnnoBox need updating to say the box now exists when a spacing record is passed. Tests should check three things. Formatted text with a null spacing record leaves the corners untouched. With a spacing record, the corners match the formatted width and height under each alignment. An echelon-styled formatted annotation uses the formatted measures. The draw test should expect "A" and "B" as separate TextOut calls instead of no text.